Several sources in the settings code, the settings API and its tests have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments and array columns are misaligned. A format check, or any contributor who runs the formatter, gets a noisy reformat of code they did not touch. The aim is to bring these files back to exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

The settings table, the language-tag check and the choice lookup all work correctly today. The problem is layout only. The `kPresets` initializer does not line its first row up in columns with the second. The `transcode_preset` entry in `kEditable` breaks `kPresets` onto a line of its own even though the whole entry fits within the limit. The `std::all_of` return in `is_language_tag` is too long for one line. The `std::find_if` in `check_text` is wrapped at an argument boundary, where the formatter would rather break after the `=`. These are probably hand edits made without running the formatter.

I will run clang-format with the project's own configuration over the affected files and keep whatever it produces. I will not hand-tune the breaks, because any layout I choose myself would just be undone by the next formatter run. I also will not add suppression comments around the tables. The preset array and the settings table read well in the formatter's column layout, so there is nothing worth protecting from it.

The same drift shows up beyond this file, and it needs the same pass. In the header, the trailing comment after `double low = 0, high = 0;` is one column off from the `choices` comment below it. In `patch_settings`, the `std::erase_if` call that drops a refused `tmdb_api_key` is over the limit. In the settings API tests, the `patch(...)` call and the `EXPECT_EQ` on the `transmission_url` JSON are wrapped in the opposite way from what the formatter wants. I should also run the formatter over the rest of the tree and check whether other files have drifted too.

Nothing here changes a token, so no new test is called for. The existing settings API tests, including the one showing an edit takes effect without a restart and the one showing the environment locks a setting, should still pass unchanged. What does matter is that a second formatter run over these files produces no changes, and a format check in CI is where that belongs.